The example host keeps its own table of connected terminals and renumbers them whenever one leaves. This is because the library numbers terminals by their position, and that position moves. The bookkeeping is fragile. The code itself admits that a connect and a disconnect at the same moment can cross, and a terminal's number can change while a handler is using it. I want the host to name each terminal by its stable id, read the model from the library when it needs it, and print that id in its connect, disconnect, identifier and key lines. The example should show the simple, correct way to write a host.

The host currently has a `struct terminal` holding a number, a dotted address and a model. A fixed `live` array guarded by `live_lock` holds these, and a `_Thread_local` pointer `mine` marks the terminal each connection thread serves. On connect, `on_link` reads the number from `KQ_LINK_TERMINAL(lParam)` and calls `kq_getident` with it. It then callocs the record and appends it to the table. On disconnect, it decrements every later terminal's number, removes its own record and frees it. `on_data` reads the current number through `my_number()` and drops the notification if it gets 0. After that it uses `mine->model` to choose the 318 picture or screen size.

The problem is that the number is a position. The comments already say that a later arrival can be announced first, and that a simultaneous connect and disconnect could cross. Even when nothing crosses, the number read under the lock can go stale before `kq_sendimage` or `kq_sendtext` uses it, so a key could land on another terminal's screen. Keeping a parallel copy of the library's numbering can only narrow that window. It cannot close it.

The library can now name terminals by id, which stays fixed while the terminal is connected, and it can say which terminal a notification is about. I plan to add one small helper, `notified_terminal`. It switches the calling thread to `KQ_ADDRESS_BY_ID` and returns `kq_notifiedterminal(message, wParam, lParam)`. The handlers run on library threads that the host does not create, so there is no per-thread setup hook. Calling `kq_addressby` at the top of every handler is cheap and has the same effect each time. I could keep the table and just key it by id, but then the table would only duplicate what `kq_getident(id)` already gives. I would rather delete the table than maintain it. So `is_small_screen` asks `KQ_IDENT_MODEL(kq_getident(terminal)) == 318` each time. That means one library call per picture and per key, which is fine for an example.

With the table gone, the following also go: `live_lock`, `live`, `live_count`, `mine`, `my_number`, the calloc-failure early return and the renumbering loop. `on_link` converts `address` into a local buffer for both branches, so the disconnect line no longer needs a remembered address. `on_identified` and `on_key` take an `int32_t` id, and every printf casts it to int. Their output now shows ids where it used to show numbers. The header comment should say so, and any README or sample output that quotes these lines probably needs a look. Whether `pthread.h` and `stdlib.h` are still needed elsewhere in the file should also be checked. `main` may still use something from them.

There are some edge cases. The disconnect notification must still resolve to the id the connect reported. I expect `kq_notifiedterminal` to handle this on the terminal's own thread, since the console tool uses it for both link messages. The old `number == 0` guard disappears. If `kq_notifiedterminal` can return a failure value, the following calls will probably just fail with that value. That is worth confirming rather than assuming. Data notifications arriving before identification are handled only for `KQ_NOTIFY_UID` and `KQ_NOTIFY_KEY`, as before.

A test should connect two terminals, disconnect the first, and then press a key on the second. The key text must appear on the second terminal's screen, and the printed id must match the one from its connect line. A disconnect line should carry the same id and address as its connect. A model 318 terminal should get the 320 x 240 picture and its bottom line at 240, and another model should get 480 x 272. Finally, several terminals arriving together should each be greeted with their own picture.